A watchlist can hold instruments whose code or name begins with "=", such as a code "=1+1" or a name like =HYPERLINK("http://x","y"). When such a tab is exported to an Excel workbook, those cells must arrive as plain text, exactly as typed, and not as formulas that the spreadsheet program evaluates. The CSV export already guards against this; the Excel export needs the same guarantee, and a test has to show it, so users opening an export see their data rather than computed results.

The ExcelExport test that covers long names, empty tabs and odd characters already reads the workbook back through tests/scripts/read-workbook.py. That script prints each cell as "cell\trow\tcol\tn|s\tformat\tvalue", so it only tells numbers from strings. A cell holding a formula would be indistinguishable from a string, and the test could not catch the failure I care about. The reader therefore has to report a third kind, f for a formula, and the doc comment on ReadWorkbook should say so.

In the test I add a second instrument to the "Étoile" tab, quoted with the code "=1+1" and the name =HYPERLINK("http://x","y"). Row 2 must then read "s\t@\t" followed by the name, and "s\t@\t=1+1" for the code. That means a text cell with text format and the value unchanged. Unlike the CSV writer, which puts an apostrophe in front of such fields, the workbook has a real cell type. Prefixing there would corrupt the stored value, so the expectation is the bare string. Once the reader reports formulas, the export code probably needs checking as well, to make sure these cells are written as shared or inline strings and never as formula cells.

The existing row 1, with its XML-sensitive characters, stays as it is. The new row sits beside it, so both the escaping and the formula case are covered in one workbook. The double export and the wait for three notices remain unchanged.